When the information mode is on, moving the mouse over the drawing gives no sign of which node a click would pick. The user has to click and hope the right node is chosen. Hovering should mark the node under the cursor with a small magenta square, drawn with a thicker pen, and should take the mark away when the cursor leaves it. When the information mode is off, a mouse move must draw nothing, so that the other modes and normal redraws are left alone.

Right now `Ctrl_Vid_MouseMove` only acts for the pan modes and lets every other mode fall through to `default`, which does nothing. So hovering never gives feedback, even in modes where the user is about to pick something. I want one hover-highlight routine for each kind of object, kept in their own unit, `app/Evidenzia.h`. The mouse-move switch then sends each picking mode to the matching one. Edges go with `Cordoli`, positions with `SpostaRif`, sections with the section delete and move modes, circles with the zone modes, and dimensions with the dimension modes. `Idle` returns early while `Vista.EditPerimetro` is set, because the outline editor has its own snaps. After the switch, `EvidenziaNodo` runs only when `Vista.ModoInfo != 0`. Putting this in the dispatcher, and not in each click handler, keeps the hover logic apart from the click logic and keeps the modes consistent.

For nodes, the highlight remembers the current object in `Vista.ElementoEvidenziato`. It clears the old mark and draws a new one, so stale squares do not pile up. The marker is a rectangle 3 pixels each side of the node's rounded pixel position, in `Rgb(255, 0, 255)`. The pen width goes to 2 just before it and back to 1 just after, so later drawing is not thickened.

The test, run through `Picture1_MouseMove` (which probably forwards to this handler), sets up six nodes. Node 5 lands at pixel (400.32, 200) and the rest are far away. It moves onto that node, over empty space twice, then back onto it. It pins exactly two `Pulisci` calls, one for each empty move, and two `Rettangolo` calls, each with the coordinates 397, 197, 403, 203 and the pen-width calls around it. It also checks that `ElementoEvidenziato` ends at 5, and that no video calls happen at all once `ModoInfo` is 0.